When a document is converted with a text layer, the steps that recognise a page and write its hidden text into the DjVu are tied to one path that reads the TIFF again page by page. The direct encoding route already holds each page whole in memory and should be able to recognise it there and add the text itself, without decoding the TIFF a second time. Whatever the route, and however many pages, a text tool that fails, even one that damages the file, must cost only the text: the user still gets a whole, readable DjVu without text.

Today addTextLayerFrom does three things inline. It reads each page's rows from the TiffPageReader into a buffer, turning colour rows into grey with the 299/587/114 weights. It calls recognizer.recognize with a 0 or 1 depth flag, and appends a "select N / set-txt / expression / ." block to a script. At the end it writes that script to text.dsed in the work folder, copies the DjVu to text.djvu, runs djvused with -s -f on the copy, and renames the copy over the document only if all went well. None of these pieces can be reached from outside, so the direct encoder, which decodes each page whole into an in-memory PBM/PGM/PPM, cannot reuse them.

I want to give it three entry points: recognizePage, pageTextCommands, and runTextCommands, which writes a script file, runs djvused over a given file, and deletes the script. I'm not making a per-page recognise-and-insert helper, because the direct route wants to gather commands for all pages and call djvused once, as addTextLayerFrom does. recognizePage takes the page as the reader delivers it, with a PixelKind and a stride. Bitonal and grey go straight to the recognizer. Colour gets a grey copy a third of its size, with the row stride set to width. The grey arithmetic moves into a small toGrey helper so both paths convert the same way. addTextLayerFrom still converts colour to grey while reading rows, so it saves memory, and then passes PixelKind::Grey. For bitonal and grey it uses reader.rowBytes() as the stride.

For edge cases, the grey buffer size uses std::max(width, 0) and std::max(height, 0), so odd dimensions cannot turn into a huge size_t. runTextCommands has no knowledge of copies. Its header says a failure may leave the file damaged and that the caller keeps what it needs to remake it. In addTextLayerFrom the copy-then-rename scheme stays in place. Copying now comes first and is its own check, so its error message always reads "the result could not be copied". A failure to write the script now reports through runTextCommands with the file's errorString. If that happens, text.djvu is left behind at that point, so I need to check that the cleanup after the rename step removes the copy on any problem. stop and stopped pass through unchanged to runTextTool.

Outside this file, the header declares the three functions and includes pagereader.h for PixelKind. The direct encoder gains a Recognizer pointer and recognises from the mapped page image. DirectResult gains textProblem and pagesWithoutText so the row can report "no text layer: …" and empty pages, as the other route does. The direct route has to protect its own document before calling runTextCommands, either by keeping the page files or by working on a copy. That needs checking there.

The test should replace djvused on PATH with a script that truncates its last argument, prints "djvused: broke it" to stderr, and exits 1. It should run this for the direct route with one page and with three pages, and for the PDF route with three pages. Each case should still count as converted and give the note "no text layer: djvused: broke it". The output should decode to the expected page count and have no hidden words on any page. That pins down that a damaging djvused costs only the text on every route.

I'll also keep the script text identical to what was built before, so existing text-layer tests should stay valid unchanged.